In the sales entry form, pasting a negative number into the write-off or paid amount goes through. A pasted "-1000" write-off raises the amount due, which a typed minus can never do. A paste should be checked the same way as typing: a negative amount is refused and the field keeps its value. After any refused paste, the old text should be left selected, so the next digits typed replace it rather than being appended.

Today the price field already refuses a paste that is not an amount: the test pastes several such strings and the field still reads ".". But the test then has to press Backspace before typing "1299", so a refused paste leaves the cursor sitting in the text. The write-off field `yhe` and the paid field `paid` probably check only keystrokes. A pasted "-1000" or "-500" reaches them untouched and changes the amount due. The fix is to run a paste through the same check as typing, so a negative value is dropped exactly as a typed minus would be. On a refusal the field should select its current text, so the clerk's next digits overwrite it. Blocking pastes altogether would also stop pasting valid amounts, which is not wanted.

The tests should pin down both parts. In the price test, Backspace goes away and "1299" is typed straight over the selected ".", giving row S1|1299. In the write-off test, pasting "-1000" into `yhe` leaves "0", and typing "100" then gives a due of 1200. Pasting "-500" into `paid` leaves its "1200", and typing "1000" replaces it. Other fields that share this input handling probably need the same look.